The receiver tests check CLOSE or END during a wait in a separate hand-written test that loops over two frame ends and makes its own assertions. Every other receiver scenario is a row of the data-driven frames-and-waits table. Because of that, this case cannot be read or extended alongside the rest, and it does not check the timer waits the receiver asked for. Please express "stop during a wait" as rows of the same table, for both the quiet-time case and the CR LF case. That way the events, the leftover buffer and the waits are all pinned the same way as every other scenario.

Today the fixture drives a run from a list of starts. Each start is a moment in milliseconds and a frame end. At each moment it advances the clock and calls receiver.start with choices built for that end, and after the last start it advances 5000 ms. The separate stopDuringAWait test builds its own fixture, feeds "ab\r" at time 0, and starts with FrameEnd::Time or FrameEnd::CrLf. At 50 ms it checks the receiver is busy and then calls cancel. It then verifies no events, not busy, and a buffer of "ab\r" for Time or empty for CR LF. It never looks at clock.waits, so the timer behaviour around a cancel goes unchecked.

I want the table to be able to say "at this moment, cancel instead of start". The starts list already pairs a moment with a FrameEnd, so the least intrusive route is a sentinel FrameEnd value, FrameEnd(-1), named Stop. When the fixture meets it, it calls receiver.cancel() rather than start. This avoids widening the Starts type or adding a new column that every existing row would have to fill. The cost is a value outside the enum. It never reaches the receiver, because the fixture branches on it first, and a short comment next to it says what it means.

There are two new rows, both with Event as the trigger, arrivals of "ab\r" at time 0, a start at 0 and Stop at 50. With the quiet-time end, nothing is handed on and "ab\r" stays in the buffer, with waits of 150. With CR LF, nothing is handed on, the buffer is empty and the waits are 100. These waits match what the single-start Time and CR LF rows next to them already expect. Each wait is recorded when it is armed, before the cancel, and no further wait is recorded after it. That confirms that cancelling stops the cycle rather than re-arming a timer.

The isBusy checks in the old test have no column in the table. I accept losing them: an empty event list and no further waits across the 5000 ms already show that nothing more happened. The comment on framesAndWaits_data gains a sentence saying that after a Stop nothing more happens. The old test function and its comment go away.